The call that launches the page-turner child process in CompareSizes builds its argument list inline as a concatenated expression, with the optional colour flag tacked on through a ternary. It is hard to read and hard to extend. The argument list should be clear and easy to maintain, while passing the child exactly the same arguments as now.

At present CompareSizes starts `turner` with a braced QStringList holding --pages, --pause-ms, --book, --zoom and --window with their values. To that it appends a second list chosen by a ternary: `--colour` when `colour` is set, otherwise an empty QStringList. The ternary needs both branches to be explicit QStringList temporaries, and the formatter wraps the whole expression awkwardly. That makes it hard to see which flag goes with which value, and hard to add another option.

I'll build a local `arguments` list first. I'll lay it out as flag/value pairs in two columns, then append `--colour` with a plain `if (colour)`, and only then call `turner.start(program, arguments)`. The order and contents stay identical, with `--colour` still last when present, so the child sees no change. The environment, channel mode, waitForFinished(-1) and reading of stdout stay as they are. A check should confirm that the argument list is the same with and without `colour`.